In the multi-file capture window, clicking inside a heat slot's frame, whether its heat ID box, its labels or the frame itself, should make that slot the active heat. Today it does not, so operators can act on the wrong heat.

Today Form_capture_multi_file::eventFilter only catches the click on the capture folder label. Everything else goes straight to Form_window::eventFilter. A press inside a slot's group box therefore never calls Set_Active_heat, so the active heat can differ from the slot the operator is working in. Build_slot is about to install this filter on each slot's Frame_capture, its Text_Heat_ID box and its caption and value labels. The filter has to map the watched widget back to its slot.

For a MouseButtonPress on a watched QWidget, I loop over the k_Slots slots. If the widget is that slot's Frame_capture or a descendant of it (isAncestorOf), I make that slot active. I do not return true. The press still goes on to the control, so the heat ID box still takes the focus. Checking ancestry is less fragile than listing every child widget in the filter. The buttons get no filter, so Finish's own handling is left alone. QGroupBox needs to be included here. A test should confirm that a press on a label or on the heat ID box switches the active heat and that the line edit still gets the focus.